The SQLite definition of the password-check log table in TabTARVEXSenha declares its key with AUTOINCREMENT. This makes SQLite maintain an extra bookkeeping row for a table that never deletes rows. The SQLite table should use a plain integer primary key, and the SQL Server definition should stay as it is.

The SQLite create statement in kCriaTabela currently declares Controle as INTEGER PRIMARY KEY AUTOINCREMENT. On SQLite that keyword does only one thing: it stops rowids from being reused after deletions. To do that, SQLite keeps a row in its internal sequence table and updates it on every insert. The log only ever grows, since each failure adds a row with Momento, Verificacao, Nome, IP, LkUser and Recusas, and nothing removes rows. So reuse can't happen, and the extra bookkeeping buys nothing. A plain INTEGER PRIMARY KEY still aliases the rowid and still assigns increasing values. I also extend the comment to say why the keyword is absent, so nobody adds it back.

The SQL Server twin keeps INT IDENTITY(1,1), which has no such cost. Because the statement is "create table if not exists", databases that already exist keep their AUTOINCREMENT table. That is harmless, but it means the change only affects newly created tables. Inserts that leave Controle unset should probably be checked to confirm they still rely on automatic assignment. A test should create the table fresh on SQLite, insert a few rows without Controle, and confirm that the keys come out 1, 2, 3 and that the internal sequence table has no entry for TabTARVEXSenha.